The loss line dialog (TForm17, "报损商品信息") is a hand-built copy of the trade voucher line dialog, and the two have drifted. Its article code box accepts up to 20 characters, while an article code is shorter, so a scanner burst or a stray keystroke leaves a code that never matches. The dialog should behave like the trade line dialog: same code box length, same look-up of name, maker, brand, spec, unit, stock and price, same Enter and exit handling. It keeps its own loss-category list and has no article-category box. Fixes to one dialog should reach both.

Today the TForm17 constructor builds everything itself. It creates ComboBox1, Edit1 with a maximum length of 20, the read-only Edit2 with the "…" button, the other fields (Edit8 disabled and set to "0"), and the OK and exit buttons. It lays them out in a grid with the loss category on the first row, and it wires its own Edit1Exit look-up against J_spb. It also sets the Enter targets: Edit1 jumps to Edit10, and Enter moves on through to BitBtn1 and BitBtn2. The VoucherLineDialog constructor does nearly the same thing over again. It has an Edit4 for the article category, no combo, and a different grid. The two copies share nothing, so the loss dialog keeps its own idea of how long a code is and how a code is looked up.

I could just shorten Edit1's maximum length in TForm17. That fixes the symptom and leaves two copies to drift again. The better fix is one base dialog for an article line, which both dialogs derive from. It takes a small description: object name, caption, width and height, an optional caption for a category combo on the first row, and whether the article-category box exists. TForm17 passes "TForm17", "报损商品信息", 460 by 250, "报损类别" and false. VoucherLineDialog passes the fields from kind.forms.line. The base owns the widgets, the layout, the code length, the look-up on leaving Edit1, the Enter handling and the exit button.

The two layouts really differ, so the base has to cover both. With a category caption, the combo sits on row 0 with Label1, and the article rows move down. The quantity then sits on its own row, and the tab order ends with ComboBox1. Without Edit4, the look-up must not try to fill it. Object names matter because tests and callers find children by name. Label1 is "报损类别" in the loss dialog and "商品代码 " in the trade one, Label11 is "数量 " in both, and Edit4 must simply not exist in the loss dialog. I'll keep the numbering per variant, not renumber it.

What stays in TForm17 is what is truly about losses. It still fills ComboBox1 from "select bslb from J_bslbb" and clears its index and edit text, and it keeps the BitBtn14 and BitBtn1 handlers with their LossLineContext. The member declarations and Edit1Exit come out of its header, which now includes the base. VoucherLineDialog loses the same members, with Edit4 in place of ComboBox1. Its BitBtn2Click goes too, on the assumption that the base connects BitBtn2 to reject. I still need to check that its body did nothing more than close the dialog. ComboBox1 has to live in the base, probably left null when no caption is given. The focus on Edit1 and the Edit1 to Edit10 Enter target must survive the move, since an existing test drives a scanned code plus Enter into the loss quantity.

One risk is the maximum code length. Whatever length the base uses should come from one place tied to the article code, not a literal copied into each dialog. I'll also check that the shared look-up fills exactly the fields the loss dialog used to fill: Edit2, Edit3, Edit5 to Edit9, from spmc through zxdj.

A new test should open the loss screen, reach TForm17 and type "A01XYZ9" into Edit1. The box should keep "A01XYZ". Then it types "A01", leaves the box, and expects the price Edit9 to read "4". It should also check that there is no Edit4 and that the two label captions are right, then close with BitBtn2. The existing trade-dialog and scanner tests should keep passing unchanged.